The test suites carry more separate cases than they need. Two of the FlowCanvas tests both build windows and check how the canvas behaves as it is shown and moved. They should be folded into one test, with every check kept, so the suite stays lean.

Right now the FlowCanvas suite has two neighbouring tests. AnimatesOnlyWhileItsWindowIsShown lays out a canvas in a QWidget window and checks animation and frameTime, including the reduce-motion toggle. ProbeFollowsTheViewFromWindowToWindow makes its own first and second windows and counts how often the probe reports as a view moves between them. Both are about how the canvas follows its window. In the drag-companion tests I am folding cases together the same way, and this pair is the same kind of split. So I remove the closing brace of the first test's body and carry the probe body straight on inside it, behind a comment saying what the tail checks. The merged test is renamed AnimatesOnlyWhileItsWindowIsShownAndItsProbeFollowsTheView.

The two bodies must not collide within one scope. The first already declares `window`, `canvas` and `reduced`. The probe part declares `first`, `second`, `view` and `reports`, and those names don't clash. Local QWidgets now live longer and are destroyed in reverse order at the end. That is probably harmless, but it is worth a look. The assertions stay as they are, so the test still pins down both behaviours.